The generated demo loops sound thin and quiet next to a finished track: their transients set the peak, so the body stays low, and the top end is dull. The loop tools need a way to brighten highs, thicken the body and tame peaks. The loops must still join seamlessly when they repeat.

The loop helpers in this header can pump a loop and finish it, which means removing the mean, fading the edges and scaling to a peak in dBFS. After that scaling the loudest transient decides the level of everything else. When the library is being levelled toward a loudness target, with a ceiling on loop peaks, a percussive loop can only come up so far before a spike hits that ceiling. I'm adding three stages to go before finishLoop. The first is an RBJ high shelf for brightness. The second is a tanh saturation normalised by the loop's own peak, so the peak stays where it is while the body rises. The third is a look-ahead limiter linked across both channels. It takes a sliding minimum of the required gain over ±5 ms and then averages it over the same window, so every peak lands at or under the threshold and the gain never steps.

Every loop repeats, so each stage has to respect the seam. The shelf runs two passes and keeps the second, which means it starts from the state the end of the loop left behind. The limiter indexes circularly and caps its radius at half the loop length for very short loops. Non-positive drive or reduction returns the loop untouched, and so does a silent loop. Tests should pin down three things: after limiting no sample exceeds peak·10^(−reduction/20), saturation keeps the peak, and the seam shows no discontinuity.